The binary128 Newton refinement for systems of equations only accepts a final correction as converged when every unknown moves by at most one unit in the last place of its double. Near zero, or whenever binary128's own rounding of the residuals is large, that threshold is smaller than the noise in the correction. The solver then reports that it never reached the last digit, even for answers that are exactly right. Convergence should be judged against what the arithmetic can actually resolve, so that correct doubles are recognised as the answer.

In NewtonInBinary128 the residuals are measured in binary128, eliminated, and solved for a correction. The loop over the unknowns sets lastDigit to false as soon as any |correction[j]| exceeds the gap from |x| to the next double. For an unknown at or near 0 that gap is the smallest subnormal, so any residual rounding pushed through the inverse Jacobian fails the test. Large coefficients paired with tiny unknowns fail in the same way. The units-in-last-place test is right when the correction is meaningful, but it ignores how much of the correction is just rounding.

My plan is to keep the ULP test as the first check. When a step exceeds the ULP, I fall back to a second bound: how far each unknown can move when each residual shifts by up to its own rounding bound, propagated through |J⁻¹|. Each residual's Noise() is already read inside residualsAt. I only need to record it when the lambda is evaluating at point itself, not at a probe point, so I compare addresses and fill a bounds vector there. The propagation goes in the elimination class as Reach, which does one solve per nonzero bound and sums magnitudes. I compute reach lazily, only when some step beats its ULP, so systems that already converge do no extra solves. A residual whose bound is zero contributes nothing.

A test should generate random systems whose answers are doubles across wide scales, including tiny ones. It should check that the solver returns exactly those doubles and does not fail for lack of last-digit convergence.